Some callers only need to read a few named sections of a settings file, yet opening it that way still reads the whole file into memory, decodes all of it to text and builds every section. With a large file this wastes memory and time on sections nobody asks for. I want a read-only way to load just the requested sections. Memory should stay bounded whatever the file size. The sections that come back must match what a full load would give: same encoding detection, same handling of line endings and headers. A missing file should be treated as empty. A file that is not a regular file should be reported as an error.

Right now a load reads the file into one byte array and hands it to `IniFileImage::parse`. That decodes the whole text and calls the visitor for every line. `CIniFile::Load` then builds every section from those calls. A caller that wants two sections still holds the raw bytes and the decoded text of the entire file at once. I want a second entry point in `IniFileImage` that works from a file descriptor instead of a buffer.

The hard part is the encoding. `parse` decides between UTF-8 with BOM, plain UTF-8 and CP932 by looking at all of the bytes. The file counts as UTF-8 only if it is valid everywhere and goes beyond ASCII. So I can't decode as I go, because the encoding isn't known until the end. I'll make two passes over the file in fixed 1 MiB pieces. The first pass only feeds a UTF-8 validity checker and records the first bytes, to spot a BOM. The second pass seeks back to the start. It decodes a line only if it starts like a header (the first non-blank byte is '[') or if it belongs to a wanted section. `classifyLine` on the decoded text still makes the final call, so the byte check only saves work. I compare section names through `lookupName`, the same way the table does. Each piece is split at LF, and a line that crosses a piece boundary is gathered in a small carry buffer.

Several edge cases have to match `parse`. The BOM is cut from the first line before decoding, and CR is dropped with `withoutCr`. A last line without LF in CP932 could end in a lead byte that has no trail byte. The comment for that branch says to read such a byte as `parse` reads a lead byte cut off by the end of the file, so I'll decode it with a newline appended and chop it off again. On open, ENOENT or ENOTDIR means success with no sections. Any other failure, and any file that `fstat` says is not regular, goes into the error string. For the non-regular case the message uses `platform::specialFileKind`. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal cannot block the open, and I'll retry reads that fail with EINTR.

The streaming check needs a stateful validator in the codec layer. It keeps the expected continuation count and the allowed range for the next byte across calls, so overlong forms, surrogates and values past U+10FFFF are rejected even when split. `isValidUtf8` can use it too, so both paths share one rule. I'll also add ASCII shortcuts in `decodeText`, `fromAnsi` and `encodeAnsi`. Pure ASCII then never loads the CP932 converter, which fits the goal of keeping memory down.

In `CIniFile`, the per-line logic in `Load` moves into a shared `takeLine`, so both loaders handle nameless headers and repeated sections the same way. The partial loader clears the image and marks the object `partlyRead`, so nothing can ever be written from an incomplete picture of the file. `Load` resets that flag. Any code path that writes probably needs a look, to be sure it respects the flag.

For tests, the validator should agree with `QStringDecoder` on every split point of a set of valid and invalid samples. For the scanner, I want the wanted sections to come out the same as from `parse` across BOM, UTF-8 and CP932 files. The cases to cover are CRLF endings, no final LF, a line that crosses the 1 MiB boundary, a missing file, and a directory passed as the file name.